CUE sheets that libcdio's parser handles badly are not yet covered by the track-times tests. Such a parser loses memory on a data file that has no track, and it writes past its track table once a sheet has more than 99 tracks. Images built from these sheets should fail cleanly when opened, the same way other broken images do. They must never reach the parser's faulty paths.

The BrokenImagesFailAtTheOpen test already runs a table of cases through the open. Each case is a name, the CUE text and the data file's bytes. Today the table covers an empty CUE, an empty data file and a CUE holding binary bytes. It has nothing shaped to hit the parser's known weak spots. I want three more rows. One is a FILE line with no TRACK under it, paired with a 2352-byte sector. One names a second data file, made by appending a "y.bin" FILE with its own track to the audio cue. The last has a hundred tracks. The code that refuses these sheets before libcdio sees them probably lives elsewhere and still needs checking, so these rows are what pin that behaviour down.

Typing out a hundred-track sheet by hand is not practical, so I build it with a small helper, HundredTracks. It repeats "TRACK 01 AUDIO" with an INDEX 01 entry a hundred times under one FILE. Only the count past 99 matters to the parser's overflow, not the track numbers. I put a comment on the new rows naming the two parser faults they target, so later readers know why they exist.